The program log shows when user_anmeld and Connect start and end, but nothing when login settings are read. Reading them can involve command-line parsing or a settings dialog. That leaves a gap where a stall or failure during login setup cannot be placed. ReadLoginSettings should log its start and end the way its neighbours do.

ReadLoginSettings takes the login fields from the session command line. If those are missing, it falls back to stored or dialog settings through ReadDialogSettings, and then it builds the connection string. user_anmeld calls it during connection setup, before the server work begins. The surrounding code (user_anmeld, Connect) now writes "Start" and "Ende" entries through WriteLog with a "cacheapi.<name>" source. ReadLoginSettings is silent, so the log jumps from user_anmeld's start straight to Connect or to an error.

I'll include session/ProgramLog.h, keep the source in a local "cacheapi.ReadLoginSettings" string, and write "Start" at entry and "Ende" after buildConnectionString. I'm not adding an "Ende mit Fehler" path here. If something throws, user_anmeld's catch already logs its own failure, so a missing "Ende" marks where it stopped. I should check that the function has no early return that would skip "Ende". A test should pin down the Start/Ende pair around a normal run, logged in order inside user_anmeld's entries.